Component records are currently written by building a general-purpose JSON document in memory and then serialising it. This happens once per element, and the other record writers are moving away from that approach. The component record should be produced directly as text, with the output unchanged byte for byte: the same members in the same order, the same string and number forms, and the same identity matrix. Existing callers that pass an element folder path must keep working, and the record's text should be testable without writing a file.

Today writeComponentRecord fills a Json::Value. It calls startRecord with the "components" class and the element folder, which returns the element code and probably also sets the class and code members. It then sets gid and attrid by joining their narrow prefixes to the code's locale bytes, stores ElementID through std::to_string, appends sixteen 0/1 values for the identity matrix, and adds name, revision "1" and type "orvelElement". Finally writeRecordFile serialises the document to component.json. Every element therefore builds a small tree of nodes and a map of keys, only to turn them straight into text.

I want to stream the record through the same text writer the geometry and attribute records are switching to, and write it through the shared folder helpers. The output has to match what the JSON path produced. The writer emits members in the order I call them, while the old document sorted its keys, so I write them in byte order. That order is ElementID (uppercase sorts first), then attrid, avoclass, code, gid, matrix, name, revision, type. I spell out avoclass "components" and code myself instead of relying on startRecord. ElementID stays a quoted decimal string, and std::to_chars into a 24-byte buffer gives the same digits as std::to_string without allocating. The matrix entries go out as integers, as the old int-valued nodes did. The two references are still assembled as narrow text, reusing one scratch string.

I keep the text-building part separate from the file write: a function that takes a buffer, the code, the id and the name and returns the finished view. That lets a test check the exact bytes without touching the disk. The file-writing overload takes the folder object that carries the code, and the old WString overload stays as a thin wrapper so existing callers don't change. Building a Json::Value and comparing inside the writer would defeat the purpose, so any such comparison belongs only in tests.

Edge cases worth thinking about: a code or description with non-ASCII locale bytes or characters that need escaping, which must be escaped exactly as before. An empty description must still produce an empty name string, not be dropped. Very large element ids must fit the buffer and format without separators or a sign surprise. The buffer is reused across documents of different lengths, so nothing left over from a longer record may leak into a shorter one.

A test should build the old-style Json document for a few codes, ids and names, serialise it the old way, and compare it byte for byte with the new text. The cases should include escaped characters, high bytes in the code, an empty name and a maximal id, with the same buffer reused for all of them.